The test helper that answers the next file dialog fills in the name once, accepts once and stops watching. If that one answer does not close the dialog, the test sits on an open modal dialog with nobody answering it. A test also cannot tell which folder the dialog opened in, which matters now that backups should land in the application's own data folder. The helper should keep answering until the dialog is really gone. It should also let the caller see which folder the dialog started in.

Today answerNextFileDialog polls every 10 ms for a modal QFileDialog. The first time it finds one, it stops and deletes the timer. Then it either rejects the dialog for an empty path, or types the path into the "fileNameEdit" field and calls the dialog's own accept. QFileDialog's accept checks what was typed and need not close on the first call. When it stays open, the poller is already gone and the modal loop never returns. The helper also throws a logic_error when it cannot find the name field. That error comes out of a timer slot inside a modal event loop, which is a poor place to fail.

I'll keep the timer running after the dialog is found. On each tick it either answers again or, once the dialog is hidden or destroyed, stops and cleans itself up. A raw pointer could dangle once the dialog is deleted, so I'll hold it in a QPointer. A "found" flag kept between ticks stops the loop from picking up some later modal widget. If the name field is missing, I'll just skip typing and still accept, rather than throw. The function will return a shared QString filled in at the moment the dialog is found, from its directory(). It has to be read then, before typing a path can move the dialog elsewhere. The caller receives the string before the dialog appears and reads it after the click returns.

Edge cases: an empty path means reject on every tick until the dialog closes. Callers that ignored the old void return still compile. The tour tests now point XDG_DATA_HOME at a scratch folder. A test should probably check that the returned folder is the expected data folder under it. It should also check that a save dialog which needs more than one accept still finishes, instead of hanging.